Oversized responses are read in full before being rejected, whether a signature file or a manifest body that runs past its signed size. A large or endless reply ties up the updater. Reception should stop once the allowed size is passed, and the manifest should still be reported as cut off.

Right now `fetch_signature_file` downloads the whole signature file and only afterwards checks `file->length <= OVU_SIGNATURE_FILE_LIMIT`. The manifest path streams every byte through `manifest_bytes` into `data_check`, and `cut_off()` compares `data_check.received()` against `comment.size` only after the fact. Neither path tells the HTTP layer that a ceiling exists, so it keeps reading. I want to set `max_body_length` on the signature downloader to the signature limit, and on the manifest fetch to `comment.size`. I will keep the existing length comparison as a backstop. Whether these fields already exist in the HTTP code, and whether the limit is inclusive, still needs a look.

There is a catch once the fetch stops at the limit. `data_check.received()` may never go above `comment.size`, so the old comparison in `cut_off()` would miss an over-long body. `cut_off` therefore needs the fetch object so it can also check `body_too_long`. That changes its signature in the header, and every caller must pass the fetch. Tests should cover four cases: a manifest body of exactly `comment.size` is accepted, one byte more reports cut off, a signature file over the limit fails, and one at the limit succeeds.